Tests cannot check how a save behaves when the disk is full. We want a test helper that makes saves of one chosen data file fail, as the system does when it refuses a write for lack of space (ENOSPC), while every other file saves normally. The chosen file should stay untouched, and the program's normal writer should come back once the helper goes away. This lets us cover the out-of-space path.

The test environment file has helpers for reading and writing file bytes, but nothing can make a write fail on purpose. The program's writes probably go through a replaceable file writer. The new header includes core/file_io.h, which seems to provide Писатель_файлов, Установить_писатель_файлов, Временный_файл and Ошибка_файла_данных. I would rather install a writer subclass than touch the real file system or mount a small disk. The subclass checks the path it is given against a set of temporary names, since a save writes to the file's temporary name first. For a listed name it throws Ошибка_файла_данных with "Не удалось записать файл:", the native path and strerror(ENOSPC). For any other name it calls the base class.

The helper is an RAII object, Полный_диск_для_файла. It maps the given data path through В_путь and Временный_файл to get the temporary name. The first live instance installs the writer, and the last one to end resets it with nullptr, which presumably restores the default. I keep the names in a multiset so that two instances for the same file can nest; erasing by find removes only one copy. Copying is deleted so one object cannot be released twice. A test should pin down three things: a save of the chosen file raises an error naming ENOSPC, the old content of that file is still there, and other files save normally and keep working after the helper is gone.